The mapping between numpy type numbers and our element data types is written by hand in several places. There is a switch in NumpyImageView::convertDataType and a lookup table in numpyTypeFromDataType, and the two can drift apart. I want one shared definition that both directions derive from, so that every element type stays consistent. Unknown numbers must still be rejected as they are now.

Today convertDataType switches over BYTE through DOUBLE and returns a DataTypeId for each case, throwing "Unsupported numpy data type" otherwise. numpyTypeFromDataType does the reverse with a 3×4 table indexed by primitive kind and bit depth, and it falls back to BOOL. These are two independent encodings of one fact. numpy already numbers its integers in signed/unsigned pairs by size starting at BYTE, so I can compute the number from a native type: BYTE + 2·size rank + (unsigned ? 1 : 0), or FLOAT/DOUBLE for floating point. A static_assert pins a few of these, such as int16_t to SHORT, uint64_t to ULONG and float to FLOAT.

For the reverse direction I iterate quelbo::forEachElement and pick the element whose type_of matches, returning a default DataType when nothing matches. Callers test against DataType() and keep throwing. The forward side becomes a visitElement call with a BOOL fallback. The itemsize stays 1 for BOOL and bitDepth/8 otherwise. The LONG/ULONG assumption of 8 bytes needs checking against the enum values. Tests should round-trip every element type through both functions, and check that HALF and OBJECT are rejected.